The test of the load, navigation and new-window hooks assumes a fixed 1.5-second wait is long enough for the navigation hook to refuse the move to /prohibida.html. That makes the test slow, and it can fail on a loaded machine. It should wait for the hook's actual decision before checking that the page stayed put.

Right now the page sets location.href to /prohibida.html and then starts a 1500 ms setTimeout. When it fires, the page reports 'sigo en inicio' and goes on to /segunda.html. Nothing ties that timer to the hook. If the refusal arrives later than 1.5 s, the report could come from a page that is about to leave. And on a fast machine the test wastes time. The other tests are dropping timed holds such as 'retener:500' for untimed holds, on the test server or in the handler, so this one should follow the same pattern.

My plan is to have the page await a bridge call, 'mensaje' with texto 'navegacion:/prohibida'. The test's handler probably answers that only once the navigation hook has seen and refused /prohibida. I still need to confirm that this handler exists and really waits for the decision. After the promise resolves, the page reports and moves on, so the report can only come after the refusal. The test still pins the expected informe text in order: 'sigo en inicio' after the refusal, then the load of /segunda.html.